Every fuzz target that runs a program on a list file repeats the same after-run checks: the list file must come back unchanged, and no partial output may be left in the folder. These duplicated checks can drift apart or be forgotten in a new target. The invariants each run must keep should be stated once and applied to every target the same way.

Today the vistacraft target calls fuzz::runMain with dir / "Tour.lst". It then checks that readFile(listPath) still equals script and calls checkNoPartialFiles(dir), with those two checks placed among the target's other checks. The netloom, globewell and portalcraft targets repeat the same pair with their own list paths. None of these checks depends on the exit status, so they belong with running the program. I'll put a helper in the shared fuzz header, next to checkNoPartialFiles. It runs main, asserts that the list file is unchanged and that there are no partial files, then returns the status. That way no target can skip either check.

The helper needs dir, the argument, listPath and the expected contents. For vistacraft the argument is dir / "Tour.lst" and the contents are script. For vistacraft the scratch-list check on Tour.asc and the status checks stay in the target, since they differ per program. The two checks now run right after main returns, before the status is checked. The outcome doesn't change, because any failed check already aborts the fuzz case.